Each page exposes its widgets to outside code in a different way. The logic analyser makes them public data members. The spectrum analyser uses getters with their own names, like spanBox and maxHoldBox. The oscilloscope exposes ch2Box directly, and one test finds the generator's type box by object name. The window, tooltips, saved settings and tests should reach every page's widgets the same way, under the names the page itself uses.

AnalizatorLog now has rateBox, zoomBox, valueLabel, timeLabel, offsetBar, startButton and the trigBox array as public members, so anything can reassign them. Analizator keeps its own fields private but renames them in getters: spanBox() returns taBox, rangeBox() returns vaBox, offsetBar() returns xPosBar. So the same control has two names, depending on whether you are inside the page or outside it. I plan to give each page a Widgets struct that holds its widget pointers, stored as a private ui member and returned through a const widgets() accessor. That way callers can use the widgets but cannot reseat the pointers. It also removes the per-widget getters. I prefer this to adding more getters, because with getters every new widget needs another method and another name.

In this export test, the oscilloscope's ch2Box and the analyser's holdBox are now reached through widgets(), and so are the logic page's rate box, trigger boxes and start button. Every other caller has to move over as well: the settings test (which also drops the findChild lookup for typeBox), the analyser tests and the paint benchmark. The window and the tooltip code probably need a look too. The tests should keep driving the real widgets, so the export of a capture and the bytes sent for span and range changes stay exactly the same.